When the serial connection to the meter fails partway through the erase command, Clear gives no honest result: the user is left unsure whether the data was wiped. Clear should report that the erase was not confirmed and tell the user to upload to check whether the data is still there.

Today the header has a single successful-clear text, "Clear data successful!", and a failure text for when no port can be cleared, "Fail! All serial port clear…". It has nothing in between. The erase gets no reply from the meter, and SendFrame returns void, so a port that drops during the write or the pause after it cannot be told apart from a clean erase. I am adding a NotConfirmed member to ClearOutcome and making SendFrame return whether all 13 bytes went out. When the command is CLEAR_DATA, the pauses sleep through to their end instead of stopping early. That way only a port still up afterwards counts as Cleared.

The new outcome needs its own user text next to the existing messages. The text has to avoid claiming the data is gone. It should also avoid claiming the data is still there, since the meter may have received the whole command. Telling the user to upload is the only reliable check. Tests should drop the port mid-erase and expect NotConfirmed and this message, not the success text.